The sources are still wrapped to a narrow line width. Short calls, initializer lists and ternaries get split across three or four lines, and trailing comments end up pushed onto their own line. Include order is also inconsistent: in the state report code, "state/Interest.h" comes before "schedule/RoundMoney.h". We want the whole tree laid out in one consistent style, with a wider line limit and includes sorted. Reading and reviewing should not fight the wrapping, and later changes should carry no incidental reformatting noise. Behaviour and all output text must stay exactly as they are.

The state report builder is fully readable today, but its shape comes from a narrow column limit. Money, Period and Header are each spread over several lines. The Bulgarian string constants such as kNoteRatesEnd and kHistoryKinds are broken after the equals sign or inside the brace list. The row pushes in Periods, Payments, History and WaitingInvoices wrap their fields unevenly, and the nested ternary that picks the payment kind in Payments is hard to follow. There is also a stray double blank line after the anonymous namespace opens. The include block lists "state/Interest.h" ahead of "schedule/RoundMoney.h", so it is not alphabetical.

The same pattern runs through the rest of the project. The schedule row struct has its trailing field comments forced onto continuation lines ("double RI_CARRIED =" followed by "0;  // ..."). The write benchmark splits its SQL-building concatenations and function signatures. The state command test wraps its Format calls awkwardly. None of this is a bug. It is one cause, a formatter configured for a narrow width, and it produces a lot of churn whenever someone touches a line near the limit.

I will fix it in configuration rather than by hand. That means widening the column limit, turning on include sorting, and then running the formatter over every source and test file in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next automatic format would undo or fight those edits. A single tree-wide pass also keeps the noise in one place that is easy to skip when reading history, instead of scattering it across unrelated work.

The main risk is semantic drift, so I need to check what the formatter does not change. Adjacent string literals must stay adjacent and must not be merged or split mid-character. This matters most for the Cyrillic messages like kNoteNoRates and the SQL fragments in the benchmark, which stay as separate literals. The nested ternary in Payments gets aligned into a column layout, but the conditions and their order stay the same: number 0 gives kInitial, a reversal status gives the formatted kReversalOf, and anything else gives kRegular. Reordering includes can in principle expose a header that relied on something being included before it. Here the two swapped headers in the report file should be self-contained, but I should still build every target to confirm it. Width on lines with Bulgarian text is probably measured in display columns rather than bytes. I need to eyeball a few of those lines, such as the periods_paid_ahead item in Totals, to confirm they landed where expected.

Beyond this file, the other sources and tests get the same treatment in the same pass. Nothing about schema text, SQL strings or user-facing labels should differ. If a formatting check runs in the build, it has to use the new settings, or it will flag every file.

For verification, no new behaviour test is needed because there is no new behaviour. The existing suite is the guard. The state command test asserts exact fragments of the rendered report, such as "Дължимо: 0.00" and "Платено напред: 400.00", and it must pass untouched. So must the tests over schedule rows and the benchmark's row-count check. A check that the formatter reports no remaining changes on the tree is worth wiring in, so the layout stays stable from here on.